At night every lit battle frame draws the world into an off-screen target, and a composite pass then reads that target back to write the lit picture to the screen. With motion blur there is a further pass through a second scene target. The light is only a multiplication of the scene, so this costs a full screen of extra reading and a target on every night frame.

What is wanted:
- With a still camera, draw the world straight onto the back buffer and lay the light over it.
- With a moving camera, lay the light over the scene's own target and let the blur carry it on.
- Make the second target only for night vision.

Pictures and shock-wave distortion must look as they do now, within the tolerance the reference pictures already allow.

Today `PassesExpected` returns true whenever the light map's mode is non-zero, so every night frame is drawn off screen. The light-map composite then reads `rt_offscreen1` and the light map and writes the result. When the blur is on, the composite writes into `rt_offscreen2`, which is created for that purpose, and the blur reads it from there. The existing GL tests pin down exactly this: the second target appears on a blurred frame, and the distortion test expects a single fused "light-map composite with distortion" pass over the screen and nothing else.

The light is a per-pixel product of the scene and the light map, times 1.25, clamped. A blend of destination colour by source colour gives that product twice over. So a new composite effect can output a suitably scaled light value and be blended over whatever target already holds the world. That removes the need to read the scene at all.

I prefer this to keeping the fused composite and only skipping the copy, because the fused composite has to sample the scene, and a target cannot be both read and written in the same pass. Night vision still has to read the scene, because it mixes the colours into one brightness. The plain copy without shaders, and the flicker while night vision switches on or off, also still read it. `PassesExpected` has to keep returning true in those cases and only in those. I will gate the new path on the new effect having loaded and on shader support.

Distortion is the awkward case. With a moving camera the scene stays off screen, and the fused pass still bends it. With a still camera the world is on the back buffer, the light is blended over it, and the waves' region is bent afterwards by the ordinary distortion pass. That pass reads offsets through a different sampler, so the picture cannot match bit for bit. I will compare it with the off-screen picture using the reference tolerance: a mean channel difference under 1.5, and fewer than a thousandth of the pixels more than 48 apart. I will also check that the bend moved pixels only near the drawn boxes.

The existing distortion test must now force a camera movement just large enough, 0.0502 against the map's 0.05 decay, to stay on the fused path, and it expects the blur's screen too. Each still-camera frame is drawn twice, because the ground cache takes a frame to follow a change of target. The two-pass test becomes a loop over the composite and night vision, and `rt_offscreen2` should exist only for a blurred frame under night vision. Night vision's static changes with the clock from frame to frame, so I will skip the picture comparison there. The reference composite helper has to restore point filtering as the frame leaves it, or the following frames differ. `PassTrace::Record` should stop building name strings when the trace is off, and `LoadShaders` has to load the new effect.

The new GL test should hook the frame's post-process and read, just before the passes, both the target the world was drawn into and the light map. It then checks four things:
- the target is the back buffer when still and `rt_offscreen1` when moving;
- exactly one screen is blended, plus the blur's screen when moving, with zero copies;
- some light is brighter than 204, so the clamp is exercised;
- every pixel is within 3 of a CPU model that filters the light map bilinearly at `kLightMapScale`, multiplies, scales by 1.25 and clamps.